Saving over an existing output file fails when that file is read-only: the write is refused with a "Cannot write …" error, although the directory allows the file to be replaced. The old file should be swapped for the new content in one step, read-only or not, so a reader never sees a half-written file. The new file should always be one the owner can read and write later. A failed attempt should leave no stray temporary file next to the target.

WriteFileReplacing currently goes through QSaveFile with direct-write fallback turned off, then adds owner read and write to the result afterwards. The trouble comes first: QSaveFile probably refuses to open when the existing target is not writable, so a read-only file is never replaced and the later permission fix never runs. The permission step also builds on whatever bits the old file had, so the new file inherits them rather than getting a clean set.

I'll do the replacement myself. I create a QTemporaryFile in the target's own directory, as a hidden name made from a dot, the target's name and a random suffix. Keeping it in the same directory keeps the final rename on one filesystem. I write the data and flush, checking that the full size was written. Because QTemporaryFile creates files that only the owner can read, I set owner read and write plus group and other read before closing. Then std::filesystem::rename moves it over the target. Whether a read-only target blocks that rename depends on the platform (on Unix it depends on the directory), and that still needs a look. Auto-remove stays on until the rename succeeds, so every early failure, including a thrown EFileError, cleans up the temporary file. Errors from the temporary file use errorString(), and a rename error uses the std::error_code message. All of them go through one helper so they share the "Cannot write " prefix with the native-separator path.

A test should replace a read-only file and check the new content, that the owner can write it, and that group and others can read it. It should also make the replacement fail, for example in a directory it cannot write to, and check that the error message starts with "Cannot write " and that no hidden temporary file is left behind.